When a rename fails, tesmar's error line shows the file's full path with its backslashes as they are, for example "C:\work\b.txt". Names in tesmar's output are otherwise escaped with backslashes, so a reader cannot tell a real backslash from the start of an escape. Every backslash that belongs to a path or name should be shown doubled, in error messages and in rename lines, so that each line reads one way only.

Today the failure text built from FailureMessage gets the raw path, so the error ends up as "tesmar: 拒绝访问 C:\work\b.txt。 (-> x_b.txt: …)". Names that are not printable ASCII are probably shown through escapes that begin with a backslash. That means a literal backslash in the path is ambiguous: the same characters could be a real separator or part of an escape. The fix is to treat a backslash as something that must be escaped, so it is written as two. The folder prefix, the old name and the new name in the problem reports should all be shown this way. Those messages also put names inside single quotes, so the call that shows them needs to know that, which is why Shown is given Quotes::Around. Rename lines do not quote names, so a ' can stay as it is there.

The costly part is the fast path in AppendRenameLine. It copies printable ASCII names byte for byte, and it must now send any name that holds a backslash to AppendShownRenameLine. I do not want to scan the units on every line. So the check reads a flag set when the name is built, HoldsSlashOrNul; I still need to confirm that this flag covers the backslash. The tests should pin down the exact err text with doubled backslashes, both in the fault-injection loop and in the name-taken case. The stdout lines for plain names must stay the same.